The judge flags an aircraft on the ground as "(c) slower than half its reports" even when the slowness has a known cause. After a pause, the aircraft rejoins its reports at a spot ahead of where they are shown and waits for them to reach it. That case should carry the same explanation used for rejoining through a pause, so it is not read as an unexplained speed fault.

Right now, once an aircraft stays slower than its reports for longer than kSlowForTicks, the slowness finding gets one of two explanations, both about leaving a stand: pulling out at the stand speed, or setting off from the push-back spot. Any other case gets an empty explanation. An aircraft that rejoined its reports after a pause at a point ahead of where they are shown is waiting for them on purpose. The speed it shows there is the speed the reports arrive with, but the finding still reads as unexplained.

I'll detect that case from things the judge already has. First, inventedWithin(slowSince, kRejoinTicks, true) tells whether reports were invented near the start of the slow stretch. Second, secondsBehind at the fix where the slowness began must have a value, and that value must be more negative than -kGroundTimeOffS, meaning the aircraft is ahead of its reports by more than the ground tolerance. When both hold, I'll reuse kThroughAPause so the wording matches the pause explanations used elsewhere, instead of writing a new string. The stand explanations keep priority because they are checked first. If secondsBehind has no value, the case falls through to the empty explanation. A test should check three things: a pause-then-ahead rejoin gets the pause text, a similar case that is ahead by less than the ground offset stays unexplained, and a stand departure keeps its own text.